The updater tests currently build up their environment one by one: a signing key pair, a certificate authority, a loopback HTTPS server, a scratch folder, proxy variables to clear, and settings that point at all of it. This repetition makes new cases slow to write and easy to get subtly wrong, for example by forgetting to clear a proxy variable or by serving a malformed release description. Every updater test should start from the same ready-made endpoint, keys and settings. Serving a signed package, and checking what an update left behind in its private scratch area, should each take a single step.

The shared test helpers file for the updater currently offers only low-level pieces such as zip building with libzip and reading and writing files. Each updater test therefore assembles the rest itself: it generates minisign keys, creates a CA, starts a loopback server with that CA, picks a temp parent, fills in UpdaterSettings, and writes the release-description JSON by hand. I want one gtest fixture, UpdaterTest, declared in the header and implemented in this file, that handles all of it.

Generating keys and a CA is the expensive part and does not vary per test, so it goes in SetUpTestSuite. That means static storage. The header declares these members as static inline raw pointers, so SetUpTestSuite allocates them with new and TearDownTestSuite deletes them in reverse order. The CA goes first and the keys directory goes last, because the keys live inside that directory. The per-test pieces, which are a ScopedEnv, a fresh ScratchDir for temp, and a LoopbackServer whose tls_ca is the suite CA, are built in SetUp. Per-test scratch space means temp_entries() reports only what the current test left behind.

SetUp unsets every proxy variable in both cases (http, https, all and no proxy), plus SYSTEMROOT, through env_ so they come back afterwards. Stray proxy settings on a developer machine would otherwise send the loopback traffic somewhere else. In TearDown the order matters. I call release_stalls() before resetting the server so that a handler still blocked in a stall test cannot hang the shutdown. After that the server goes, and then the temp folder.

settings() returns the documented defaults. These are the endpoint as the only entry, the release public key in base64, current version "0.1.2", platform key "linux-x86_64", the CA's PEM as root, a 5-second connect timeout, a low-speed limit of 1 over one second, and temp_parent set to the scratch folder. Tests can copy the result and override fields. description() builds its JSON with json::JsonWriter rather than string concatenation, so URLs and signatures are escaped correctly. That is why json_writer.h has to be included. publish() serves a 0.2.0 description signed by whichever MinisignKeys it is given, so tests for a wrong signer can pass other_keys(), and it also registers the package bytes at the path. Both lambdas capture by move. serve_description always answers 200 at kEndpointPath.

Among other changes, the header needs gtest, the testing/ helpers and updater.h, and they must be added to it. The existing updater tests probably then need to switch over to TEST_F on this fixture. The fixture is exercised by those tests rather than tested on its own. What they should pin down is that publish followed by an update with settings() succeeds, and that publishing with other_keys() is rejected. They should also check that temp_entries() is empty after a failed or finished update, which catches leaked private folders.